Slack webhook addresses still leak into stored logs and error messages when they are written in less common ways. Redaction misses the host with percent-encoded dots or a trailing dot, an empty port ("hooks.slack.com:/…"), slashes written as backslashes, as "\\/" or "\u002f" in JSON, or percent-encoded twice ("%252F", "%253A"). Every one of these spellings should be hidden, from the scheme to the end of the address, with the text after it kept. The name on its own, or as part of a longer host, should stay visible. A webhook URL is a credential however it is spelt.

Today `next_slack_webhook` searches for the literal "hooks.slack.com", with the case ignored, and a path has to follow it. `slash_at` accepts three forms of "/": plain, "\/" and "%2f". `slash_before` uses the same three when walking back to the scheme. The colon of a port counts only when digits come after it, because `end` moves past the port only if `port > end + colon`. So "hooks.slack.com:/services/…" has its colon left unconsumed, `slash_at` sees ":" and the address is skipped. There is no provision for a trailing dot, "%2e" dots, backslashes, doubly escaped or doubly encoded slashes, or "%253a". Each of these leaves the whole webhook in the text.

Adding more cases to the hand-written length checks would get out of hand fast, so I want the spellings in data. I'll define one table each for slash, dot and colon, longest first, so the first match at a position covers all of it. `spelling_at` and `spelling_before` return the matching spelling rather than a length, which lets the address remember how it began. The slash table is "\u002f", "%252f", "%2f", "\\/", "\/", "/" and a lone "\". `host_at` checks the three labels and accepts any dot spelling between them. After the host I take an optional final dot and an optional colon in any spelling, and then digits, possibly none, so an empty port passes. `address_begin` uses the same tables for both slashes and for the colon before the scheme.

The lone backslash needs care. In a JSON text, "hooks.slack.com\n" is just the name at the end of a line and must not be treated as a path. `slash_at` therefore rejects a bare backslash when the next character is one of `"bfnrtu`. "\u002f" still works, because the longer spelling is checked first. The other-host guard has to change as well. It used to skip a match preceded by a label character unless an encoded slash came right before. Escaped forms such as "\u002f" also end in a letter, so any slash spelling ending just before the host should excuse it. "myhooks.slack.com" is still skipped.

For the body of the address I move the loop into `address_continues`. A percent-encoded address continues only on characters that need no encoding. `encoded_address_char` includes '%', which carries "%252f" along. Any other address accepts its own slash spelling whole, then "\/", then the ordinary `address_char`. This is how "\u002f…\nnext" stops at the "\n": the backslash there is neither the starting spelling nor an address character, so the words after it are kept.

There is a second problem elsewhere. `extract_useful_error` cuts the error text to its tail first and redacts afterwards. If the cut lands inside a secret, the remaining tail is no longer recognised. It should redact the whole stderr before splitting it into lines and return the cut text unchanged. The header comment of `redact_known_secrets` should list the new spellings and state that any truncation must come after redaction. The event preview in the client probably needs the same ordering and should be checked.

Tests should cover each new spelling in running text and in JSON: a final dot, an empty port, "%2E" and "%2e" dots with encoded and plain slashes, backslashes with and without a scheme, "\\/", "\u002F" and "\u002f", "%252F", and "%252f" with a "%253A443" port. Each case should confirm that the text after the address survives. The existing negatives, the bare name and "myhooks", must still pass through untouched. Separately, an error text whose tail cut falls in the middle of a webhook, an ID token or a test token should leave no tail of the secret either in the answer or in the kept debug log.